Some Crower cam rows stay in the "kept above lobe lift" exception list even though they no longer need it: SBChevy 41, 42, 44 and BBChevy 34. Please drop them so the list only names rows that still need the exception and stays trustworthy as documentation.

kCamKeptAboveLobeLift is a table of CamRowPlace entries, each a maker name, a CatalogEngineGroup and a row number, grouped under comments that give the reason the row is kept above lobe lift: the lift-set total, the stated order of rows of equal durations, or the shared stated texts. Four Crower entries, SBChevy 44, 41 and 42 and BBChevy 34, probably no longer need this treatment. Most likely the related data or the rule that decides placement changed in another file, so these rows now come out right without an exception. Leaving them listed hides whether the rule really covers them.

I plan to remove just those four entries and leave the other Crower rows alone (SBChevy 45 and 50, MoparBRB 28) along with the group comments. I won't reorder or reword anything else. A test should check that the four rows now land in the right place without the exception, and that the rows still listed still need it. If the test only checks that list entries are placed, it passes whether or not these rows are listed, so it has to check the real placement of the four rows.